When a path given to the program loader names something that is not a regular file, or a file too large to accept, loading just fails with no message. The user should get a German error naming the path and saying why it was refused.

LoadProgram switches on the result of LoadProgramFile and prints a German message for the statuses it knows: kNotAProgram, kCannotRead, and the ones it already handles. The status enum probably now also reports that a path is not a file, or that a file is too large. LoadProgram has no case for either, so it falls through to return false silently. The user sees a failed load with no reason.

I add cases for kNotAFile and kTooLarge. Their wording lives with the loader in ProgramFileRefusalText, so I don't duplicate it here. That text is Windows-1252, so I convert it with Win1252ToUtf8 before printing, prefixed by the quoted path. To pass the value to that function, I keep the status in a local variable instead of switching on the call directly. I still need to check that the helper covers both statuses. Tests should load a directory and an oversized file and confirm each prints its message and returns false.